The skill editor tests only run against one kind of neighbourhood file. A regression that shows up only in the other file kind would go unnoticed. The same skill-editor behaviour should be checked for both file kinds, so that both stay covered.

Today the first skill-editor test, the one that accepts the shown value and expects it to be written back and marked unsaved, is a plain TEST. It builds its hood with SmallHood({Adult()}), so it only ever exercises whatever file kind SmallHood makes by default. I want the test to run twice, once per file kind. I'll use a value-parameterized fixture, SkillEditorTest over bool. The ADULTIFY_OVER_BOTH_FILE_KINDS macro instantiates it with both values, and GetParam() goes into SmallHood's third argument. The second argument is an empty list, probably the default.

This is better than copying the test per kind, because the body stays single and any later skill-editor test can join the same fixture. The other tests in this file probably need to become TEST_P on the fixture as well. That needs checking, and so does whether the helpers like UserAt and FindBytes on "user00001" still hold for both kinds. The test should pin down that, for either kind, accepting the shown value writes the same value back and sets the unsaved flag.